Some HTTP calls hand out or claim something, such as taking tasks from a queue. If such a call is sent twice, a task can be taken and then lost. Today the retry layer repeats connection errors and server errors for every request, and the transport may also resend a request on its own. Callers need a way to mark a request as "send at most once". For such a request, the outcome of the single try, including a failure, is the result.

The retry sender repeats connection errors and 5xx responses and passes everything else straight back, which is what `RepeatsConnectionAndServerErrorsOnly` pins down. That fits idempotent calls. It is wrong for a call whose first attempt may already have claimed something on the server before the answer got lost. The mark has to travel with the request, and the request already carries its context. So I'll put a send-once marker on `core::Context` through a small `send_once.h` header with `WithSendOnce` and `IsSendOnce`. A retry option would not work as well, because the caller that makes the claiming call is not the one that builds the sender chain. The retry layer probably needs to check `IsSendOnce(req.ctx)` and stop after the first try. The curl transport must also stop libcurl's own silent resend on a reused connection that turns out to be closed, so in `Setup` it sets `CURLOPT_FRESH_CONNECT` whenever the request is send-once.

The test runs three first steps, 500, 503 and a connection reset, each followed by a 200 that must never be reached. It drives a POST with a retry budget of 3 and checks that `Tries()` is 1. A server error must come back as that response's status, and a connection error must come back as an error. It also checks that a background context is not send-once, so the marker never applies by default.